The application's Session object has become a catch-all. Status panels, busy state, error dialogs, stored window state, the draws archive, scripts, statistics config and colouring all hang directly off it. Every controller and the main window depend on the whole Session even when they need only one slice of it. This makes the pieces hard to reason about, test or change on their own. The responsibilities should be split so that shared infrastructure and each feature area are owned separately, and callers depend only on what they use. Behaviour visible to the user must stay exactly the same.

The main window talks to Session for everything. It connects to Session's statusPanelsChanged, statusTextChanged and busyChanged signals. It calls m_session.showError when the layout file fails to save, and storeStateBool when a tab is toggled. It reads windowState().FirstRun to decide whether to show the first-run dialog. It checks isIdle() and scriptRunning() before letting a status tip overwrite panel 6. The draws handlers call drawsAdd, drawsEdit and drawsDeleteRows. All of this is a symptom of Session being a god object. ViewsController and ScriptController take a whole Session for the same reason, though they need only folder access, error display, busy scopes, window state, the archive and statistics data, the candidates, and for scripts also stakes, ratings and web.

My plan is to split out a shared services object for status, busy, errors, the state file and window state. Each feature area then gets its own controller: archive, statistics, script, candidates and so on. Session keeps ownership of these and exposes accessors: services(), archive(), script(), statistics(). In this file the work is mechanical. The three connects move to app::Services signals. showError, storeStateBool, windowState and isIdle go through services(). scriptRunning becomes script().running(). The draws handlers become archive().add(), edit(row) and deleteRows(rows), and deleteRows keeps returning a bool so the list selection is still cleared only on success. The file needs the ArchiveController header, because calling members through archive() requires the full type.

I considered having Session forward every old method to the new pieces. That would leave the coupling intact and the facade would keep growing. Having MainWindow reach through Session's accessors is a middle ground. The window still receives one Session, and FirstRunDialog still takes m_session, but each call names the subsystem that owns it. The controllers themselves go further. They take only the references they need in their constructors, and const where they just read, like the archive and statistics in ViewsController. That keeps their dependencies explicit without rewiring the UI constructors.

Signal connections are the edge case to watch. The connects now bind to the services object's address instead of Session's. So Services has to live as long as the window, which holds if Session owns it by value or by a stable pointer. This still needs checking. The status-tip guard must keep both conditions: idle services and no script running. updateActionStates in the actions file has the same combined test and must change the same way. The menu actions for editConfig, editShredding, toggleSorted and setColorDraws move to the statistics and archive controllers.

A test should confirm the visible behaviour is unchanged. Busy and status-text signals should still reach the status bar. Hints should be suppressed while a script runs. Deleting selected draws should clear the selection only when the delete succeeds. Toggling a tab should persist its visibility through the services state store.